When a block's length isn't known from a header, the reader can accept an empty block: a long pulse followed by a few short ones, which happens anywhere in a gap, reads as a zero checksum and verifies. Noise gets counted as a verified block, and a real one-byte body of zero comes back empty. Only blocks that actually carry data should verify.

In end_block, when extent_length is set, the body is read until its framing breaks. Then the loop tries trailing lengths: it drops one byte first if the last byte is zero, then none, and takes whichever length verifies. The guard `b.count >= checksum + drop` allows a body of length zero, where the bytes left are just a checksum. Zero bytes verify at any length, so two zero bytes from a gap's short pulses (probably CHECKSUM_SIZE is two) pass as a complete, empty block. The same flaw hits a genuine body of one zero byte plus a zero checksum. Dropping the trailing zero leaves an empty block that verifies first, so the one-byte body is lost.

Making the guard strict, `b.count > checksum + drop`, requires at least one data byte at every candidate length. I'd rather do that than special-case zeros, because it describes what a block is. I'll update the comment to say why. The tests should pin down three cases. Two zero bytes alone must not verify. A zero byte with its zero checksum must verify with a body of one zero byte. A nonzero byte with its checksum must verify with that byte as the body.